Today brenvod, the headless order service, does nothing useful. It loads the system ini, then stops with an apology that neither --init-db nor the order service is available in this version. It should work. With --init-db (optionally --demo) it should create or complete the database and exit. Otherwise it should start up the way the desktop program does (connection, registration, login) and run intake cycles. It runs them either a fixed number of times or periodically until SIGTERM/SIGINT. It then shuts down cleanly and closes its connection row, so an operator or service manager can stop it without leaving stale connections behind.

Right now main parses the command line and handles the printer test page, which needs no database. After that it only loads the SystemIni through LoadSystemIniOrStop and calls FatalStop with a "not yet available" message. Both --init-db and the service path end there. There is no startup, no cycle loop and no signal handling, so the daemon can't be used at all. AppState.Debug is never set from the command line either, even though the text printer diagnostics already follow cl.debug.

For --init-db the work lives in the database layer, so I just return InitDatabaseMain(cl). For the service I reuse the core startup in TDataModule with TStartupOptions: config path, the command line, and "brenvod" as the program name. Writing a separate headless startup would drift from the desktop program. The file's own opening comment says brenvod runs the same core and answers every question with its safe default, so create() must carry that. The failures map as follows. EAbortSilently returns 1 after destroy(). EStartupFatal and any other EBrenvo go to FatalStop after destroy(), so a half-created connection row is still closed.

The central design choice is how to stop. Killing the process on SIGTERM would leave the connection row open, which is the whole complaint. Setting a flag inside a signal handler would not wake the Qt event loop. So I use the self-pipe pattern: a socketpair, a handler that only write()s one byte, and a QSocketNotifier on the other end. The notifier logs, sets g_stopRequested and calls app.quit(). Because the quit runs as an event, a cycle that is already running finishes before exec() returns. I install the signals before dm.create(), so a stop that arrives during registration still goes through destroy() instead of the default kill. SA_RESTART keeps interrupted syscalls from failing spuriously. If socketpair fails I just skip installing the handlers, and the signals keep their default behaviour.

Cycles come in two modes. With cl.cycles > 0 a single-shot timer runs N cycles back to back. It calls processEvents() between them so a pending stop byte is seen, and breaks on g_stopRequested. Otherwise a QTimer fires every ConfigTimer() seconds, which is TERMINAL\Timer. Each cycle catches EBrenvo and logs it as ERROR, so one bad cycle doesn't bring the service down, and it counts completed cycles for the closing log line. The actual order intake isn't written yet, so g_cycle is a no-op std::function hook that it can plug into later.

Edge cases I want to think about. A signal during the N-cycle loop is only noticed between cycles. That is intended. A ConfigTimer() of zero would make the timer fire continuously, so it is probably worth checking that the config accessor enforces a sane minimum. After the service exits, dm.destroy() must run exactly once on every path, which is why each catch calls it before FatalStop. The command-line parser presumably has to grow cycles and demo fields, and that needs a look in the cmdline code.

Tests should cover these cases. --cycles 3 runs three cycles, exits 0 and logs "3 ciclo(s)". Sending SIGTERM during periodic mode exits cleanly with the connection row closed. A g_cycle that throws EBrenvo logs an error and keeps going. --init-db returns InitDatabaseMain's status without starting the service. A startup failure still destroys the data module.